Path-separator checks are written out by hand in several places. This file has its own private helper for telling a backslash or forward slash apart from other characters, and other files repeat the same test inline. Small character-class helpers such as ASCII lowercasing are copied in the same way. These copies can drift apart. The goal is one shared definition that every caller uses, with no change in how output folders or program folders are worked out.

Right now DeriveOutputFolder relies on a file-local IsSeparator that accepts '\\' or '/'. It finds the last separator with name.find_last_of("\\/"). The program-folder routine in another file repeats the same two-character comparison inline. I'll put a shared path-separator header under platform/system with a predicate and a last-separator finder, and call those from both places. I'm not going to keep the local helper and just add the finder next to it. The reason to do this at all is that everyone agrees on what a separator is, and a local copy undermines that. The finder has to return std::string::npos when there is no separator, because the drive-root logic compares against npos and also checks for separator == 1 or 2. Everything after that stays as it is. A relative part is still joined to CurrentFolder with "/". Absolute parts, UNC parts and parts that begin with a drive letter still pass through unchanged. A bare "X:" folder, or one with no separator after the colon, still gets "\\" inserted at index 2.

Tests should fix that behaviour in place. They should cover a bare file name, which resolves to CurrentFolder. They should cover a relative subfolder, which gets joined, and forward-slash and backslash paths, which split the same way. They should also cover "C:file", "C:\\file" and a UNC root. The same tidy-up also covers the ASCII helpers in other files, such as LowerCaseAscii and IsAsciiDigit.